The sg-race tool can count, show, edit and generate demo race files and run a backtest (bilan), but it offers no way to analyse a single race given on the command line. We want a new subcommand, "sg-race analyse --cotes C1 C2... --chevaux K [OPTIONS]", so users can get an analysis straight from odds. The usage message should list it too.

Right now RunRaceTool dispatches count, show, set, demo and bilan, and answers anything else with the Usage string. I'll add an "analyse" branch that hands the arguments and the output stream to RunAnalyseCommand, the same way bilan goes to RunBacktestCommand. I'll also extend Usage so it documents the analyse form. The analysis logic lives in its own command file and stays out of this dispatcher.

Option parsing for analyse needs the same helpers bilan uses: Quoted, which wraps user text in « » with VisibleControls, and WholeIn for bounded whole numbers. Quoted is currently duplicated as file-local copies here and in BacktestCommand, and WholeIn is a file-local copy in BacktestCommand. Making a third copy is not worth it, so I'm moving them into a shared ToolArguments header and deleting the local versions in both files. I still need to check that the shared signatures match every existing call, so Set's error messages keep their wording. A test should check that "analyse" reaches the new command, that an unknown command still returns Usage, and that the bilan and set messages stay the same.